The AVX2 base64 decoder can write a few bytes past the end of an output buffer sized with maxDecodedSize, so callers who size their buffer exactly see memory beyond it overwritten. Decoding must stay within the room maxDecodedSize promises, matching the scalar decoder.

In decodeBlocksAVX2 each step loads 32 characters, packs them into 24 decoded bytes, and stores a full 32-byte register. The loop runs while len - si is at least 40. The comment assumes that 40 remaining characters cover the 8 extra stored bytes. But 40 characters decode to only about 30 bytes, and maxDecodedSize is probably about three quarters of the text length. So the last wide store can run a couple of bytes past the promised size. The bound has to come from the output side: 32 stored bytes need roughly 43 characters, so 44 is the next multiple of 4. The loop then requires 44 remaining characters, the comment explains why, and the scalar tail probably handles the extra leftover block.

I should check whether skipped whitespace could let output outrun the character count. A test should fill a buffer of maxDecodedSize plus 64 with a sentinel byte. It should decode valid text of many lengths with both decodeIntoScalar and decodeIntoAVX2, and assert that every byte past maxDecodedSize is unchanged.